Elements of a dynamic-network document, such as nodes, ports, properties, measures and Korvanta items, have no label that names them. A caller that wants to show or log one has to make up its own name. Each element should have a readable name built from its kind and its 0-based place in its list, for example "Node 2", so the elements are labelled the same way everywhere.

Today a TDyNetElement is a thin view over a TDNRecord. It reads and writes fields through Get and Set, and Child gives nested record sets. It has no idea where it sits in its parent list. Many elements have no Name field at all, and the ones that do may hold an empty value. So a name cannot come from the record. It has to come from the element's position. I will have the base class take an optional index when it is built, with -1 meaning no index was given, and expose it through Index(). A protected DisplayNameOf helper fills a "Kind %d" format with that index. Each subclass then gets a one-line DisplayName: Port, Input, Property, Measure here, and the node, edge, graph, meta-matrix and Korvanta classes in their own files.

The index is 0-based, matching list positions. The list classes' Add and GetItem probably need to pass the index when they build elements, or every name will read with -1, which still needs a look. A test should check that the third added node is "Node 2", and that GetItem(0) on a node list gives "Node 0". It should also cover nested lists, such as a second pile being "KorvantaPile 1" and the first item added under that pile being "KorvantaItem 0".